Two things in the SCSI initiator's reporting and run-ending code need tidying. First, the "all network I/O has completed" step is written out separately in the SCSI layer and in the I/O generator, and the two copies already differ in how they report the repeated-completion alert, so they can drift further. Both places should end the I/O phase in exactly the same way. Second, the report writers pad columns by hand and the Finish file name is a bare string. Column formatting and Finish file naming should be shared across all report writers, so output files stay consistent.

Right now `count_finished_io` bumps the completion counter and compares it against `netIoNum`. When they match it reads `ioDone` from the root module and, if it is already true, logs the "ALERT: ioDone alreay is true…" warning. It then sets `ioDone` and, if `evDone` is also true, sets `simDone_`. `IoGenerator::note_io_done` does the same thing through its cached `ioDone_`, `evDone_` and `simDone_` parameters. Its warning call differs, though: it passes `this` and `OpenFailText::QUOTED`, while the SCSI copy calls `warnings` with only the message. These are two hand-maintained copies of one state transition, and they have already diverged.

I want one function that ends the I/O phase. It takes the calling module and the root, and I'll put it in a small host-side `IoPhase` unit. `count_finished_io` and `IoGenerator::end_sequential_stream` then both call `end_io_phase(this, root_)`. I prefer this to promoting one of the existing member functions. Both callers sit on different classes and hold different cached handles, and a free function keyed on the root module keeps the ioDone/evDone/simDone logic in one spot without coupling the two classes. Once nothing in the generator needs `note_io_done`, it can go, and the generator's unstarted-table warning can live under a name that says what it does. The `simDone_` member in `ScsiLayer` may then have no other use. I need to check that before I drop it.

There are edge cases in how the two flags combine. A second call while `ioDone` is already true still has to emit the alert and must not fail. `simDone` must only flip when `evDone` was already true at that moment. Otherwise, whichever of the event phase or the I/O phase finishes last is the one that ends the simulation. Having both callers route through one function also means a run where the generator ends its stream after every I/O has completed behaves the same as one where the last SCSI completion triggers the end.

The second strand is column formatting. Every report writer in this file, including the IoOpen file, the PathTable dump, the ActvPath file, the IoResp file and `write_resp_row`, chains `std::setw` by hand. The LUN controller and the controller-memory processor do the same. I'll switch them all to the shared `field(n)` helper, which probably comes in through the RootModule header, so the column convention is defined in one place. Each width stays what it is today: 18, 65, 10, 12, 13 and so on. The precision settings and the `rule(...)` separators stay untouched. Several statements also get reflowed, and I have to check each one so no label or value gets dropped or reordered.

The Finish file path currently uses the literal "ScsiInitiator" as the name argument to `output_path`. I'll replace it with `FinishFile::SCSI_INITIATOR` so every writer of Finish files takes its name from one set of constants. That constant has to give exactly the same string, or existing result directories will no longer line up. The same goes for any other Finish writers that get moved onto the constants.

For tests, I want the end-of-I/O transition pinned down. After the completion count reaches `netIoNum`, `ioDone` is true. `simDone` is true only if `evDone` was set beforehand. Hitting the transition a second time logs the alert and leaves the flags consistent. For the output files, a golden comparison of the IoOpen, IoResp and PathTable headers and rows before and after should show byte-identical column layout. The Finish file path should also be checked to resolve to the same name as before.